Changing the output mode while a conversion runs gives muddled results today. A run started in WAV mode, switched to MP3 or OGG during normalisation, goes on to encode using whatever encoder prefix an earlier press left behind. With no such prefix, it reports a failed conversion instead. Switching from MP3 to OGG mid-run produces a lame command in the OGG line form. The run should instead keep the encoder and command line chosen when the button was pressed. A mode change made during the run should only decide whether the later steps encode at all. A WAV press should never encode, and its normalised copy should count as converted.

At present the conversion job reads the mode switch afresh at each step. It builds the encoder line from the mode seen at encode time, combined with the prefix held in its options. Suppose a WAV press is followed by a switch to MP3 during normalisation. The job then runs lame with the prefix an earlier MP3 press left, "-m j -b 192 -q 2". If no earlier prefix exists, the line would begin with the input path, so the job refuses it and posts a status saying lame.exe failed on song.wav. A switch from MP3 to OGG gives a hybrid: lame with the press's prefix but with "-o" before the output, which is OGG's form. The root cause is that the encoder, its prefix and its line form come from two different moments.

I want the press to own all of that. The encoder and the shape of its command line are fixed when the button is pressed. During the run, the mode switch is read only as a yes/no question: should the later steps encode? Choosing WAV mid-run stops the encoding steps, which the "mode WAV while normalising" case already expects. Choosing any other encoding mode changes nothing. A WAV press never encodes, whatever is chosen later. I could instead rebuild the prefix from the newly chosen mode at encode time, which is what the current per-step reading seems to aim at. I reject that because the settings for the new mode were never set up by a press. It would also mean a run stops being what the user asked for with the button. The window-level expectations point the same way: an MP3 press with FLAC chosen still runs lame, and an OGG press with MP3 chosen still runs oggenc.

One edge case is a WAV press with no earlier prefix and MP3 chosen mid-run. It should now end with just the folder creation and the normalise step, with no failure status, and the summary should count one file converted. Where an earlier MP3 prefix exists, it should stay in the options unused, waiting for the next press. The last command should be the normalise command writing /music/Zorvik/song.wav. I still need to check how the summary counts a WAV run and whether it currently treats the refused encode as a failure.

The job tests should pin down several things. The WAV-press cases should end at the normaliser and count as converted. The MP3-press OGG-chosen case should run the normal normalised-source encode and then remove the work WAV. At the window level, a parameterised test over press and chosen modes should cover the rest. It should check the converter sequence and the work file extensions, and that the two encoder lines are identical apart from the file name. It should also check that "-o" appears only for an OGG press, and that the inputs stay unchanged.